A small PNG can make the loader burn CPU and memory far out of proportion to its size. After the last image row is decoded, the loader still lets libpng inflate whatever compressed IDAT data follows, all the way to the end of the zlib stream. A file of a few hundred kilobytes can carry gigabytes of that trailing data. Such files should be refused with a clear "damaged" style message once the image data runs well past what the last row needs. Normal PNGs, including interlaced ones, must keep loading as they do today.

Today ReadPngRows sets up interlace handling, checks the row layout and then calls png_read_image, followed by png_read_end. ReadData only checks that each request is filled completely and otherwise hands bytes straight to libpng. Nothing watches how much IDAT data arrives. Once the rows are complete, libpng keeps inflating any compressed data left in the stream, inside the final row call and png_read_end. A zlib bomb placed after the real pixel data therefore costs time, and possibly memory, with no limit.

The fix I want is to notice, at the byte level, IDAT data that keeps coming after the last row has started. ReadData already sees every byte libpng asks for. I can follow the PNG chunk layout (4-byte length, 4-byte type, data, 4-byte CRC) across those deliveries, which may split a header anywhere. That means a small state machine in PngDecode: a buffer for the 8-byte header and how much of it is filled, a 64-bit count of data left in the current chunk, a CRC counter, and a flag for whether the current chunk is IDAT. BigEndian32 already exists further down the file. I move it above this new walker and add <cstdint> for uint32_t and uint64_t. The walker has to consume bytes in whatever pieces arrive, so every branch takes only the minimum of what is available and what the current field needs.

Knowing "the last row has begun" means replacing png_read_image with my own loop over passes and rows. png_set_interlace_handling returns the pass count, so I keep that value and loop pass by pass, row by row, calling png_read_row. Right before the final row of the final pass, I set last_row_begun and a budget. From then on, IDAT bytes are counted, and ReadData calls png_error once the count exceeds the budget. That keeps the refusal on libpng's own longjmp path rather than throwing through its frames.

The budget is the last row's bytes plus its filter byte, plus a slack of 16 KiB. A real encoder ends the stream a few bytes after the last row. libpng, though, reads IDAT in 8 KiB pieces, and the final row's call may already pull a full buffer beyond what it needs. So the slack must cover at least one such read with margin, while staying tiny next to any bomb. I count only bytes delivered once the flag is set, so data that libpng prefetched earlier is never counted. That is fine: it is bounded by its read size. Bytes in the CRC or in non-IDAT chunks are never counted, so ancillary chunks after the image are not judged by this rule.

For edge cases, an image with one row and one pass sets the flag before any row is read, which is still correct. The row_bytes value I use for the budget is the same one the layout check compares against. For interlaced images the last pass's last row is the final full-width row, so the budget is generous, never tight. An IDAT chunk whose declared length is huge still streams through data_left without overflow, because it is 64-bit.

Tests should build a real PNG followed by a zlib stream inflating to gigabytes. They should decode it in a child process, check that peak memory stays far below what a naive inflate would need, and check that the load is refused. They should also confirm that ordinary and interlaced fixtures still load and that every truncation is refused cleanly.